The main window's Print toolbar button shows no printer. It can look like the floppy disk of Save, or like the style's disk-drive icon. Print needs its own printer picture, made along with the other GUI pictures. The picture should have a transparent ground so only the symbol shows on the toolbar. Without this, users cannot tell Print from Save.

The picture-generation tests in MkPicturesTest::pictureKinds check each generated file's size and a per-row number, and they check the mask-colour corners of masked buttons such as start_new.png. A button picture with a transparent ground has no check yet. I am adding a printer drawing at 32×32, twice the toolbar's 16 pixels, as img/GUI/tlb_print.png. It gets a new row in pictureKinds_data, following the pattern of the existing rows, with 40 as its value and no mask.

The transparency check should apply only to unmasked PNGs under img/, so masked start buttons and logo.png are left out. I load the file from the first output directory and convert it to ARGB32. I then assert alpha 0 at three corners (top-left, top-right, bottom-left) and alpha 255 at the centre. That shows the ground is clear at those three corners and the body is opaque at the centre. Any other unmasked PNG under img/ must meet the same rule, which probably needs a look. Separately, the window test confirms the Print icon differs from Save and from the style's disk icons.